The door's state lives in loose globals: StdIO, DoorDropInfo, DoorSession, the transport and the local console capture. Tests poke at these free-standing names, so setup is scattered and easy to get wrong. Gather that state into one door object reached through a single accessor, and move the tests onto it.

This mail test sets the global StdIO to false so the call looks like a socket caller. It then drops carrier and checks that mail shown to a caller who has gone stays on disk. The other tests do the same kind of thing with DoorDropInfo.Alias, DoorSession.PipeWrite, SetDoorTransport and SetLocalConsoleCapture. Once those globals live on the object returned by Door(), every test has to go through that accessor: Door().StdIO here, and Door().SetTransport and Door().Local.CaptureInto elsewhere. Keeping thin aliases for the old names would be the easier path, but the tests would keep leaning on the globals, so I'll move each call site instead.

The behaviour this test pins down must not change: the mail file still reads "first\r\n|07\r\n" after Show(). I'm also tidying the include order so platform/files.h sorts before support/feature_fixture.h. CallTest now copies Door().DoorDropInfo.Alias into the call's CallerName when it builds the call, so probably the alias has to be set before Call() first runs. PlayTest calls NewCall() before every visit for the same reason.